When the database server cannot be reached at the moment the capture-only station starts, the station refuses to start, and the doors stay dead. The station should start anyway from its local copy of the readers, so doors keep working through an outage that began before start-up.

At present RunCaptureOnly builds the Tdsrc store and calls OpenStore. If the server is unreachable, that throws and we return. Even if the store did open, openPorts would read the reader set-up from store.src(), which is a server connection with nothing behind it during an outage. The store now has an opt-in switch, allowStartDuringOutage. With it set, an unreachable server plus a local copy that serves this station leaves both connections unlinked rather than throwing. It stays off by default because a window or a command needs the server. The capture-only path is the one that should turn it on, before OpenStore.

The reader set-up then has to come from the copy whenever the outage watch reports the server down. I ask capture.outage() and, if it is non-null and down(), I pass outage->copy().connection() to OpenReaderPorts. Otherwise I keep store.src(). Since openPorts also runs again on SIGHUP, a reload during an outage probably uses the copy too. Tests should check three things. A start with the server unreachable and a valid copy opens the ports from the copy. A start with no usable copy still fails. A normal start still reads from the server.